The result rows for the parts of the torque are not filled in. The first slot always carries the whole M_t and the other three are always zero, even in second-order runs that use the problem's Wagner option. Users who want to see how the torque splits up get nothing useful. For a second-order run with the Wagner option, the result row should give three things: the Wagner term W of the axial force and of the moments on the twisted section, its share θ′·W of the torque, and the rest of M_t. A linear load case should still report W as zero.

Today, when Point_Results writes the torque block at a result point, it puts field[10] (M_t) into the first slot and zeros into the next three. The slots for the warping share, the Wagner share and the Wagner term itself are therefore always empty. Nothing else in the block is affected, so the fix can stay inside the `torque >= 0` branch.

I want to compute W at the result point from the section values and the internal forces already in `field`, rather than carry it through the state. This is done only when the model has GRB_FLAG_WAGNER set and Second_Order() holds. I fetch the section values with Section_Values for the element and ξ. If the element has GRB_EL_INCLINATION, I first rotate them with Grb_RotateSectionValues, so I need the transform header. W then adds up the available terms, each gated by its model flag: the axial force times sv[22], the x-z bending term times sv[24], the x-y bending term times sv[23] with a minus sign, and the warping term times sv[25]. T_W is field[6] times `inverse` times W. The factor `inverse` is probably the scaling that turns the stored slope into θ′, and that still needs a look. The slots become M_t − T_W, 0, T_W and W. The warping share stays at zero because the state holds no slope of the bimoment. I will say so in a comment rather than guess at a value.

For edge cases, a load case (linear theory) or a model without the Wagner option leaves W at 0. Then T_W is 0 and the first slot still equals M_t, as it does now. Inclined elements need the rotated section values, or the bending terms would use the wrong axes.

For the test, I want a section with a nonzero torsion constant and a Wagner value: position 14 at 2e4 cm², which should reach the computation as 2 m². The setup is a pinned column with w and θ held at both ends and u held at the foot, with P = 100 kN axial at the head. At midspan the collective should give N = −P and W = −200 kNm. Because there is no twist, T_W = 0 and the rest is 0. Solving the same load as a load case must give N = −P and W exactly 0. The run should also end with status flags 0.